The ground program can state weight bodies only as "sum of true literals' weights is at least the bound", and the meaning of negative weights is never spelled out. Aggregates with `!=` cannot be expressed, and negative weights are handled as if they were monotone. The program needs a way to state an unequal body. Both unequal bodies and negative weights should get the usual non-monotone aggregate semantics, so that grounded `!=` and negative-weight aggregates produce correct stable models.

Right now `BodyType` has only `normal` and `weight`, and `Rule::bound` is documented for weight bodies alone. A grounder that meets a `!=` aggregate has nothing to emit it as. Negative weights are accepted, but nothing says how they are read. The translator rewrites them onto the complement literal, so "not a" becomes "not not a", and that complement must not count as support for `a`. I want the header to state the intended reading: an atom with negative weight, and any atom of an unequal body, is taken non-monotonically as the original aggregate. I also want it to say that `bound` now applies to unequal bodies too.

I am adding an `unequal` enumerator instead of a separate rule kind, since the layout of a weight body (bound plus weighted literals) fits exactly. So `add_unequal_rule` can reuse `add_weight_rule` and then retag the last rule, with no duplicated bookkeeping. Every switch on `body_type` now has to handle the third case. That includes the translator's support counting, where an unequal body is always reachable, its dependency edges, and the test oracle's reduct evaluation and printing. Tests should include negative weights, zero weights and `!=` bounds, and check that these bodies must hold in both interpretations of the reduct.